Today the music side only reaches the program it belongs to through the editor window. It asks that window for its channel table, its shown times, its services, its decimal separator and its modified flag, each through a separate accessor. Writing a cue track and running a rehearsal should not depend on an open window. They should work on any program document, including headless ones used by tests and tools, so that this code can be exercised without the GUI.

Right now the cue-track writer calls program->ProgramTable() to build the rehearsal sequences, both in StartsOf and again inside the conflict loop. It calls program->DecimalSeparator() for the separator, and hands ProgramTable(), ProgramShownTimes() and ProgramServices() to JoinToPreviousSequence. When a join succeeds it marks the program with program->SetModified(true). The rehearsal window leans on the same accessors. Each one is an override on the editor window, so the music interface is tied to that window. A headless ProgramDocument already has a table, shown times, services, a separator and a modified flag. It has no way to stand in here.

I'll gather those into one program-facing interface that both ProgramDocument and the window's WindowProgram adapter implement. MusicProgram then exposes Document() in place of those accessors. The window builds its adapter lazily and keeps it as a member. Its own SetModified, DecimalSeparator and ApplyChannelTime stop being overrides. In this file every call goes through program->Document(): Channels() for the sequences, DecimalSeparator(), ShownTimes(), Services(), and SetModified(true) after a successful join. The logic doesn't change. Sequences are still recomputed on each pass from the last conflict back, because each join shifts the numbering. The rehearsal window needs the same rewrite.

A test should drive the join loop against a ProgramDocument. It should pin down three things: the document ends up Modified only when a join happened, refusals are reported with their sequence and channel, and the document's separator shows up in the written times.